The test that checks that a pending device switch's outcome never reaches a closed editor is flaky on loaded machines. Sometimes the host closes the editor only after the switch's probe has already ended. The "No device" message then correctly appears in a still-open editor, yet the test reports that an outcome reached a closed editor. It should tell that case apart and skip rather than fail. It should still fail if the switch to a silent unit ends before its probe has waited out its full time-out.

Today actAsUser waits up to 9000 ms for a "No device" window after the switch starts and records only whether one appeared, in noDeviceShownLater. The test then expects that flag to be false. That is only valid if the editor really closed while the switch's probe was still waiting. If the host is slow to close the editor, the probe times out first, and reporting "No device" into the still-open editor is correct behaviour. The test can't tell the two apart, so it fails spuriously.

I'll add two facts to UserSession, and fill them only when "No device" shows. The first is how long after the switch started it appeared, measured from opened and minus switchStartedAfterMs. The second is whether the editor window still existed at that moment, via driver.hasWindow(windowTitle). If the editor was still open, the test skips with a message giving the delay. It could simply skip there, but that would hide a real regression where a silent unit is declared absent too early. So before skipping I expect the delay to be at least KSW::TcpIp::probeTimeoutMs minus 500 ms of slack. That means including the TcpIp header. Reusing the module's own constant keeps the test in step if the timeout changes.

This sits after the existing skip for a switch that started too late, and before the final EXPECT_FALSE, so the closed-editor case is still checked strictly. One edge case is that hasWindow is sampled slightly after the "No device" window is found. A close that lands in between would count as closed and fail, which is the conservative direction. What the test pins down is this: an outcome into a closed editor fails, and an outcome into an open editor must not come before the probe's timeout.